The fuzz harness for the exchange engine has two gaps. With a long input and a small piece size, the stream gets split into a huge number of tiny pieces, and that slows the fuzzer down with little gain. The harness also never checks that a response read in pieces gives the same body as the same response read all at once. I want the fuzzer to spend its time on useful inputs, and I want it to catch body differences that depend on how the stream is split.

Right now make_stream takes the piece size from byte 0 and uses it as is. Zero means the whole input comes as one piece. Any other value cuts the bytes into pieces of that many. So a long input with piece 1 becomes one piece per byte. Each piece is probably a separate read for the engine, which is cheap for small inputs and wasteful for large ones. My plan is to cap the count: when bytes.size() / piece goes over 512, I grow the piece to bytes.size() / 512 + 1, which keeps the count at 512 or fewer. Piece 0 still means all at once. I'm adjusting the piece in place rather than rejecting long inputs, because long bodies still need coverage. The header comment about byte 0 should also say that long inputs are split more coarsely.

The second part is an invariant check. After the in-memory run, I build a second stream of the same bytes with piece 0, keeping the same timed_out flag, and run it through exchange_run into a fresh MemorySink. I compare bodies only when both runs end in ExchangeEnd::Complete. A time-out or close partway through can legitimately leave different partial bodies, so comparing those would raise false alarms. What this pins down is that a complete body doesn't depend on where the reads happened to break.

The file-sink run afterwards stays as it is and still uses the fuzzer-chosen piece. The extra whole run makes each input cost a bit more, and the piece cap should more than make up for that.